The "folder holding this file, or '.' for a bare name" rule is written out by hand in several places: the file-name-length check, the case-writability check, and the upgrade code. Each copy can drift from the others. The project needs one shared answer that all of them use.

In refuse_file_names_too_long, the folder passed to pathconf comes from has_parent_path, falling back to ".". The writability check in refuse_unwritable takes parent_path of the linked file and swaps an empty result for ".". The upgrade code has its own directory_of doing the same thing. These are three spellings of one rule, so a fix to one would miss the others. I'll add a single folder_of beside linked_file and container_journal_path in this file, declare it in its header with a comment, and have all three callers use it. directory_of goes away.

For the length check, I'm switching from has_parent_path to an empty-string test on parent_path, so a bare name still maps to ".". The other two sites already use the empty-string test. A path like "/x" should give "/". A test should pin down that "name" gives ".", "dir/name" gives "dir", and "/name" gives "/".